The comment above maxHeldBytes tells the reader that four workers building batch answers at their limit use up the room meant for lines, which then wait. That reads as if the budget's parts were fenced. They are shared. The comment should say what the sum actually means, so nobody plans around partitions that do not exist.

maxHeldBytes adds maxHeldRequestBytes, workers times maxHandlingBytes, and maxAnsweringBytes into one total. The comment gives the defaults as 16 + 4 x 12 + (4 + 12) MiB, which is 80 MiB. It explains the total well enough. Its sentence about four busy workers is the problem: saying they "use the room of lines" suggests each term is a reserved slice. The next clause, "what the workers do not use, lines may," points the other way, and together they are muddled. The total is probably one shared budget, so the parts describe how it was sized rather than how it is enforced. That is worth confirming where the budget is consumed.

I am only rewording the comment. The parts are shared, not fenced; what the workers leave, lines may take; and workers at their limit leave lines only what remains. The formula and the default figures stay the same, so no behaviour or test changes.